The test sources and their helper tools do not follow one consistent layout. Function and method bodies open their brace on a separate line, many lines run well past 100 columns, and single-statement `if`s are split over two lines. That makes them look unlike the rest of the code and makes diffs noisy whenever anyone reformats them. The goal is for these files (the QDX and QKA tests, the speech-signal generator and the voice-generator tool) to use attached braces and stay within a 100-column limit, with no change to what any test checks or how any tool behaves.

In this QDX test file every function, method and `TEST_F` body currently opens its brace on the line after the signature. That covers `ReferenceDecode`, `SetUp`, `Pack`, `Convert`, `ExpectPcmWav`, `StorageTypes` and each test. Several lines are long. The `convert::QdxFileToWav` call inside `Convert` is one, as are the `SCOPED_TRACE` message and the `EXPECT_EQ` that compares against `reference` trimmed by 160 samples. One-statement `if`s such as the `continue` for untyped DTX layouts and the `pos += 7` group-header step sit on two lines. The QKA test, the signal generator with its `Resonator`, and the `sd_voicegen` tool have the same habits. Nothing is broken functionally. The issue is only layout consistency.

The cause is that these files were written in a different brace and line-length style from the one wanted: attached braces, a 100-column limit, and short `if` bodies kept on the same line. I will not hand-edit this. I'll run the formatter across all of these files so the result is reproducible and future edits stay consistent. The formatter's settings probably need a look to make sure they encode exactly these choices. Otherwise the next run will undo the work or produce something different.

Because the change must be purely cosmetic, I have to watch the spots where reflowing can trip up a reader. The lambdas passed to `Convert` in `FrameSizesAndProgressPositions` and `StoppedByProgress` are one such spot. Reflowed, the lambda, the `&seen` or `&calls` argument, and the expected `0` or `-3` become separate arguments on their own lines. I need to confirm that the expected result still lines up as the second argument of `ASSERT_EQ` or `EXPECT_EQ` and not as something inside `Convert`.

The SID counting loop in `SidFirstAndUpdateAreTellApart` is a second spot. There the `if` and its `++(... ? update : first)` body join onto one line. The expression is dense, so I'll check that the joined line still fits within 100 columns and that its meaning is unchanged. A third spot is the list of rejected headers, where the trailing comments realign to a narrower column. A comment that drifts onto the wrong entry would mislabel which header is "no group sync" and which is "unknown mode". In `sd_voicegen`, several early returns become one-liners. I also need to check that each `if (kind == ...)` still guards the same `return`.

The edit also reaches beyond this file. It covers the QKA test's `Blocks`, `Distinct` and `Append` helpers and its sox shell command string, which gets split across a `+` concatenation. It covers the speech-signal generator's `length`, `voiced` and `envelope` expressions, and the usage, `Fail`, `QkaOfSize` and `main` functions in the generator tool. For the split string I'll confirm that the pieces still concatenate to the same sox command, with the single quotes around both paths intact.

No new test is warranted, since behaviour does not change. What must hold is that every existing test still passes with the same assertions. That includes the reference-decode comparisons across layouts, the exact progress positions, the 44-byte empty-header checks, and the `-3` stop result with four decoded frames. A formatter check over these files should report no remaining differences, which ensures later edits keep the same layout.